The board's reply handling in FsManager can only be exercised over a live TCP connection. Reply parsing and dispatch are fused to the socket read. Without a connected socket no request goes out, so the command queues never advance. The per-command response timeouts sit in a file-local helper that nothing outside can reach.

We want a test or fuzz harness that can push arbitrary reply bytes through the same parsing and dispatch path and watch listings, uploads, deletes and downloads run through their queues, all without a board. Behaviour over a real socket must stay the same.

Today readFromPcb returns early if there is no socket or the signal is stale. Otherwise it remembers the socket and drains bytesAvailable in slices of at most ReplyCollector::kFeedSlice straight into replies through reserveFeed and commitFeed. It then takes frames while socket still equals that remembered pointer, dispatches each one, and emits progressUpdated when the command is CmdGetFile and the collector reports progress. The sending side is just as tied to the socket. sendCommand returns at once when socket is null. Every request goes out through socket->write. sendUploadPiece subtracts the header size from socket->write to get the piece bytes written. paceUploadPiece calls setSocketOption with no null check.

A harness can't use this. It would need a connected QTcpSocket just to get bytes into the collector. Even then, a harness that keeps no socket would see every sendCommand become a no-op, so no queue would ever move. I want the reply path cut into two steps that readFromPcb still calls in the same order. The first, feedReplies, takes any QIODevice, so a QBuffer full of fuzz input works. The second, dispatchReplies, takes the socket pointer to compare against. In readFromPcb that is the live socket, so the "listener dropped the link" guard behaves exactly as before. A harness with no socket passes null, and socket == current holds for as long as socket stays null. Making the pointer const documents that dispatch only compares it. The test class is made a friend, since I'd rather not open these helpers to the rest of the program.

I could fake a socket by subclassing QTcpSocket, but driving an unconnected socket is awkward. The write path is the real obstacle anyway. Instead I route all writes through one writeRequest. With a socket it returns write's result unchanged. Without one it reports the whole buffer as sent, so the queues move on. This rests on a dropped link clearing every queue, which probably happens in resetState and which I should confirm. If it holds, the no-socket branch is only reached when a harness drives the object. With that in place the early return in sendCommand can go.

The edge cases sit in the upload path. The piece-only write should wrap the piece with QByteArray::fromRawData to avoid a copy. In the framed write, returning frame.size() leaves exactly pieceSize after the header subtraction, so uploadOffset still advances correctly and written stays positive. paceUploadPiece needs a null-socket guard. Placed after the lowDelay comparison, it leaves lowDelay untouched when there is no socket, so the first real socket still gets its option set.

responseTimeout becomes a static private member so the harness can check the timeout chosen for each command. The header needs a forward declaration of QIODevice for the new parameter.

Tests should pin several things down. Reply bytes fed in arbitrary splits, including chunks larger than kFeedSlice, must dispatch the same frames as one whole feed. progressUpdated must fire only during CmdGetFile. With a real socket, a handler that drops the link must stop further dispatch. Without a socket, queued deletes, downloads and multi-piece uploads must run to completion, with uploadOffset reaching the record size. responseTimeout must return the expected constant for each command. Random byte streams fed through feedReplies and dispatchReplies make a natural fuzz target.